On the race-card page, column 1 prints the owner and the silks text vertically. When the owner name is long (20 characters) and the silks text fills its 18-character limit, the lower characters probably run past the frame's bottom rule at 8 points and ink the band beneath the frame. Both texts should end above that rule, and the band below should stay white. Nothing may be dropped: the owner must appear in full and the silks text up to its eighteenth character. An overflowing card looks broken and can cut off information.

As I understand it, the vertical texts in column 1 advance at a fixed pitch set by the font size. A 20-character owner or an 18-character silks text at 8 points then needs more height than the space between its starting y and the frame's bottom rule at 2502, which is drawn with a 7-pixel pen. I still need to confirm the drawing path before I touch it. The other columns already have cases in TextsEndInsideTheirColumn that hold their texts inside their bounds.

I could clip at the rule, cut characters off, or make the font smaller. Clipping and cutting lose information, and a smaller font would make these two rows look different from the rest of the card. So I plan to condense the pitch along the column only when the text would otherwise pass the rule. Short texts keep their normal spacing. The silks text still stops at 18 characters, which looks like its existing limit, so I need to check that condensing does not change what gets truncated. The coat column, the special-registration silks column and the odds cells seem to have the same kind of overflow, and I'll give each of those its own check.

The new case fills items 1 and 2 with a 20-character owner and a longer silks text. It splits the PDF words by x: left of 3715 belongs to silks, and 3715 up to 3780 belongs to the owner. Every word must have yMax no greater than 2499, the row band from 2506 to 2560 across x 3580 to 3777 must have no dark pixels, and each column read top to bottom must give the full owner name and exactly the first 18 silks characters.